When Invert (Button6) is pressed on a zone height holding the largest double, 1.7976931348623157e308, the cell gets text that the app then refuses to read back, so a second Invert reports an error. Every number the app writes into a cell should read back without error.

The general formatter, formatGeneral, rounds to 15 significant digits. For the largest doubles, rounding to nearest gives 1.79769313486232E308, which is larger than the largest double. tryParseCellFloat then probably rejects that text as out of range. Invert writes the rounded text, and the next press reads the cell and fails. I plan to fix this in the writer, not the reader. Letting the parser clamp overflowing text would hide real bad input, and the reader is right to reject values past the limit. Instead, when the 15-digit rounding would pass the largest double, the formatter drops toward zero, to 1.79769313486231E308. It does the same for the negative side, so that -max gives "-1.79769313486231E308".

Edge cases are max and nextafter(max, 0), 1.797693134862315e308, and values like 1.7976931348623e308 that already fit and must keep their digits. Subnormals and other small values such as 1e-310 and 0.1 must still round-trip. The formatter tests need a round-trip loop over these values and exact strings for the big ones. In the main window, a test sets the zone height cell to the largest double, presses Invert twice, and expects no error messages and the exact signed texts each time.